Every parameter definition of query type 40 should appear as a filter definition when an administrator works with saved-query filters. One definition in the test data is currently missed, so the filter list and the stored filter rows come up one short. The saved-query test should expect the full set. It should also still check that a non-administrator's failed save commits nothing new, and that an administrator's save adds only the filters it has just defined.

The test loads the filters for type 40 with LoadForType(40) and asserts a count of 7. It then makes a non-administrator save, which must throw AbortError and leave 7 rows committed in parfil. After that an administrator fixes the offered-values SELECT on the code filter, saves, and the test expects 11 rows. With the way NULL numbers are now read, one more parameter definition of type 40 probably becomes a filter. My guess is that a NULL integer used to read as 0 and now reads as empty text, as the other tests now expect. So the list holds 8 entries. I still need to check the fixture data and the filling code to be sure which definition it is and that it belongs in the list.

I only change the expected numbers: 8 after loading, 8 committed after the refused save, and 12 after the administrator's save. I keep the rest of the test as it is. The gap of four rows between the loaded count and the final count stays the same. That matters, because the administrator's save should add exactly the rows it added before, and nothing should leak in through the extra definition. The refused save must still leave the committed count equal to the loaded count. That is the check that a non-administrator writes neither SQL texts nor offered values. The checks on the per-filter fields should probably still pass. If they compare fields by position, I need to confirm the new entry doesn't shift them.